Calls that ask for the current directory pass a bare 0 as the drive number. A reader can't tell that 0 means "the current drive" and not drive A:. The intent should be stated by name wherever the current directory of the current drive is read.

Right now TakeDriveArgument reads the current directory twice with CurrentDirectory(0). The first read records Scan.InitialDirectory. The second records Scan.SearchedDriveDirectory, after SelectDriveOf has switched to the drive named on the command line. FreshScanMain does the same thing for start_directory. Each of these means "whatever drive is current", but because drive numbering starts at 1 for A:, a literal 0 looks like an off-by-one or a reference to A:. It is neither.

I'll add a named constant, kDefaultDrive, to the header next to kSearchSpecLimit and kDirectoryPathLimit. It gets a comment saying drive numbers start at 1 for A:. Every CurrentDirectory(0) call site uses it instead. I prefer this to a separate wrapper such as a CurrentDirectoryOfCurrentDrive function because the parameter stays general and nothing else moves. Behaviour doesn't change, since the value is still 0. Tests only need to confirm that the directories recorded before and after the drive switch are the same as before. I still need to check other callers of CurrentDirectory for a literal 0.